When a payment register prints but its report file cannot be removed afterward, the program treats the print as failed. After Save, the clerk probably gets a run-time error, and the register is kept to go out again in front of the next Save's register, so it prints twice. On Exit, the failure escapes the grand-total print, which invites a second Exit and a second copy. The clerk should be told plainly that the register printed, that its file could not be removed, and where the file stays. Nothing already printed should print again.

In SavePayment, the print step has a handler for RuntimeError. It shows the error-trap message, adds the RegisterKept notice and leaves run.unprinted_register in place, so the register goes out again ahead of the next one. The print path can throw ReportFileLeft once the job is done but the file removal fails. If that type is a RuntimeError, which seems likely, it falls into this handler, and a register that really printed is treated as unprinted. PrintGrandTotal has no handler at all. A ReportFileLeft from either printer path leaves the function before it returns an outcome, so the caller does not learn that the program should end. A second Exit would print the grand total, and any held register, again.

The fix is to tell "printed, file left" apart from "did not print". In SavePayment I add a handler for ReportFileLeft before the RuntimeError one. It clears run.unprinted_register and adds a notice; the next Save rewrites the file anyway. In PrintGrandTotal I put both printer branches, the 'D' raw path and the page path, inside one try. On ReportFileLeft it clears the unprinted register, leaves end_program at its default (true, as the test expects), and returns a notice. I could have turned the removal failure into a silent success inside the print layer, but the clerk should know a stale ACCPLIST.RPT is sitting in the data folder.

Both notices share one shape: what printed, the error text from left.what(), the file name from kPaymentRegisterFile, and a closing phrase. After Save the closing phrase is "and is not printed again"; on Exit there is none. So a small helper in the register-text module builds it, with icon 64 and the "PAYMENTS" title. That header then needs payment_notice.h and report_job.h. The Save and Exit handlers each pass their own wording.

The test arms a single write fault after each print, so the removal fails while the job itself stands. After Save it checks that the result is still Posted and that there is exactly one notice with the full text, including "run-time error 57: Device I/O error". It also checks there is one raw job and an empty unprinted_register. A second Save must print alone: no notices, a second job without the first run's "50.00", and with the new row. Then Exit, with the same fault armed, must return end_program with the grand-total wording and produce exactly three jobs. That pins down that nothing reprints and that Exit does not need to be tried twice.